The two screenshot tools, the Qt build and the Win32 build of quillon-shots, each read the optional steps file with their own copy of the parser, and the copies already disagree. The Qt one trims all whitespace, while the Win32 one only strips spaces and a trailing CR, so a tab-indented line parses on one platform and not on the other. The step-reading code also lives with the command-line tool, not in the app layer that both tools use. I want one shared reader so the same steps file means the same thing everywhere, with the same error messages.

Today the Qt tool's `ReadSteps` opens the path with `QFile` and walks it with `QTextStream`. It trims each line with `QString::trimmed`, skips blank and `#` lines, and treats `[name]` as the start of a window section. Every other line goes through `cli::ParseStep`. A malformed line prints "quillon-shots: path:line: why" to stderr and is skipped. An unreadable file prints "cannot read" and yields an empty map. The Win32 tool does the same job with `std::ifstream`, but its own trimming strips only spaces and CR. Both then build an identical `stepsOf` lambda, which returns a copy of the vector or an empty one. This duplication is why the two have drifted apart.

I am moving the step code from `cli/steps.h` into `app/steps.h` and dropping the `cli` namespace. It gains a `ReadSteps` that reads any `std::istream` and reports malformed lines through a callback, plus `ReadStepsFile`, which opens a path and writes the same two message forms to a given stream under a program name. It also gains `StepsOf`, which returns a const reference, using a static empty vector when a window has no section. I keep `ReadSteps` stream-based so a test can feed it a string without touching the disk. Trimming in the shared version covers spaces, tabs and CR at both ends, which is close to Qt's behaviour and fixes the tab case on Win32. The section check also requires at least two characters, so a degenerate one-character line can never be read as a header.

In this file, the work is mostly deletion. The Qt-only reader goes, along with the `QTextStream` and `<map>` includes, and `<iostream>` comes in for `std::cerr`. `Shoot` uses plain `Step` and `RunStep`, and the lambda becomes calls to `StepsOf(steps, …)`. The one subtle point is turning a `QString` argument into a `std::filesystem::path` without mangling non-ASCII names. On Windows I build it from `toStdWString()`. Elsewhere I use `QFile::encodeName`, which gives the local 8-bit encoding the OS expects. `std::filesystem` has to be declared here; probably `app/steps.h` pulls it in, but I should check rather than rely on that silently.

On behaviour, I keep this tool's existing stance. An unreadable file falls back to an empty map via `value_or` and the run continues. The Win32 tool, by contrast, still exits with 2 when the map is empty. I am not unifying that policy in this change. The Win32 main, the Win32 shots file and any other includer of `cli/steps.h` also need their includes and namespaces updated. I should also check whether the build files still list the old `cli` source.

A test should pin down the shared reader over an in-memory stream. It should cover blank lines, comments, leading and trailing tabs and spaces, and CRLF endings. Steps that come before any header should land under the empty window name, and several sections should each collect their own steps. A malformed line should be reported with its correct 1-based number and then skipped. `StepsOf` on a missing window should return an empty vector. `ReadStepsFile` on a nonexistent path should return no value and write "program: cannot read path".